When an unloaded pin is merged into its real pin, every pin in the registry gets a replacement callback. That includes pins that are still being constructed on another thread, which have no links or dependencies yet. Those half-built pins should be left alone. Only pins that can actually refer to other pins should hear about replacements and deaths.

Today TOWUnloadedPin::MergeInto walks the whole OWPinRegistry under its lock and calls PinReplaced on every pin except itself. A pin that another thread has just registered but not finished building still receives that call, and it touches state that may not be set up yet. A pin can only refer to another once it joins a link, a dependency or a dispatcher. So I'll give the base pin an atomic flag with release/acquire ordering that records this, set once and never cleared, and make MergeInto skip pins without it. The header comment says the same filter covers death notifications; I'll check where BeginDestroy notifies the remaining pins.

Filtering by type or by constructor completion doesn't match the real condition, which is "has references." So every entry point that creates a reference has to set the flag before it takes the write guard. That covers TOWBasicSinkPin::AddDependant, TOWSinkPin::ConnectEx for both ends (the peer may be null), AddSink, the source dependency adders, the unloaded ConnectEx, and dispatcher AddMember. A test should register an unconnected pin and confirm a merge leaves it untouched. It should also confirm that a connected sink still gets redirected to the real pin.